The form reader mishandles two kinds of input. When a form assigns the same collection property twice, the second assignment clears the collection and frees the earlier items. Component and event references read inside those items are still queued and get resolved against freed memory afterwards. A set property can also name an enum value at ordinal 64 or above, and the reader shifts a 64-bit mask by that amount. Both cases should behave predictably. References from replaced items should simply disappear with those items, and an out-of-reach set value should be rejected with a clear error that gives the line and property.

Today component and method properties are not resolved while they are read. A pending fixup is pushed that holds the raw target object, the property info, the name, the value and the line, and all of these are resolved once the form has been read. That target can be a collection item. When the reader sees a collection value, it calls Clear on the collection and then adds fresh items. If the same collection property appears a second time, Clear probably frees the items built by the first pass, but their fixups stay in FFixups and still point at them. The set case has a separate problem: the ordinal comes from IndexOf, and `1ull << ordinal` is undefined once the ordinal reaches 64.

A fixup's own target is not enough to decide whether it dies with a collection, because items can hold collections of their own. A reference set three levels down lies inside an outer item that is about to be freed, yet its target is the inner item. So I will keep a stack, FItemChain, of the items whose properties are being read, ordered outermost first. Each fixup takes a copy of that stack. Before Clear, I gather the collection's current items and drop every fixup whose chain contains any of them. The alternative of resolving references eagerly is not possible, because they can name components that come later in the form. Matching only the direct target would miss the nested case.

Some edge cases need care. An empty collection has nothing to free, so the purge returns at once. The purge must run before Clear, while the items can still be enumerated. Fixups that belong to the owner of the collection, or to other collections, carry chains without the freed items and are kept. The item is pushed onto the chain right after Add and popped after its properties are read. If reading an item fails, the chain is left unbalanced, but the read probably aborts at that point anyway. For sets, I fail with the line, the property and the offending name whenever the ordinal is 64 or more, and I do this before the shift happens. This needs <algorithm> for any_of, find and remove_if.

Tests should cover several cases. A collection assigned twice where the first items reference a component must load cleanly, and only the second items' references should be resolved. A first pass that references an unknown name should no longer produce an error about it. A nested collection inside an item that gets replaced must not leave references behind. Finally, a set naming the 65th value of a large enum must fail with the new message and must not set a wrong bit.